Previewing a sequence set writes that set's feature values into the camera. Afterwards, live video keeps showing the previewed values, even when the sequence is cleared by New or when its last set is deleted. Live video should get back the values it had before any set was previewed, so the user's own camera settings are not quietly lost.

Today `load()` takes `m_model->set(m_shown)` and writes each of `m_model->features()` into the camera one at a time. A refused value is swallowed so that the other features still show. Nothing records what the camera held beforehand, so once a set is shown, the live values are gone. My plan is to snapshot the camera with `SetParameters::ofCamera` the first time a preview writes anything. Each later preview only adds its features to a list of touched features and does not retake the snapshot, because retaking it would capture a previewed set instead of the true live values. Restoring writes the snapshot back for just the touched features, using the same per-feature write loop. Before that, it sets `m_shown` to -1, and after writing it clears the snapshot and the list.

If the camera cannot report its values, there is nothing to restore, so I skip recording. A restore with no snapshot only resets `m_shown`. The main window has to call the restore when `holdsSetsChanged` reports false. Tests should pin down three things: features touched only by an earlier set are also restored, the snapshot is taken exactly once across several previews, and a second restore does nothing.